The header promises that the result message is empty whenever the window shows no box (an abort, a No, a run that could not be followed), but it actually returns the detail text. Callers need a reliable way to tell whether a result gets a box.

Today `ResultMessage` switches on `result.outcome`. For `Declined`, `Unfollowed` and `Aborted` it returns `result.detail`. For the other outcomes it returns `result.refusal` if that is set, and otherwise `OutcomeMessage(...).text`. The header comment says the message is empty for those three cases, so any caller that treats an empty message as "no box" is probably wrong whenever a detail is present. Returning an empty string would make the comment true, but it would throw away the detail, which callers may still want for logging or a status line.

So I'll pull the three-outcome check into its own predicate, `ShowsNoBox`. I'll keep the exhaustive switch with no default, so a new `BuildOutcome` still draws a compiler warning there. `ResultMessage` then uses it, and the header comment gets corrected to say the message is the detail for those outcomes. Callers that decide whether to pop a box still need a look, and should switch to the predicate. Tests should pin down each outcome's predicate value. For no-box outcomes, `ResultMessage` should return the detail even when a refusal is set. For box outcomes, the refusal should still come before the code message.